The main window has no status bar panel where the crawl can report why the platform gives no answer. Give it a status bar whose first panel belongs to the crawl, named the same way as panels built from a layout, so the rest of the program can find it.

In the window builder, the status-bar panels are named by concatenating kPanelPrefix with the index. That happens inline in BuildStatusBar and again in StatusPanel, which looks a panel up by that same name. The desktop program now needs its own status bar with a crawl panel at index 0. That panel has to carry exactly the name StatusPanel expects. Otherwise a lookup on the Form's panel 0 misses it. Copying the concatenation a third time into the desktop code would let the naming drift, so I am moving it into a single StatusPanelName(int) function. Both existing sites will call it, and the desktop program will use it for its label.

The builder's behaviour should stay the same. BuildStatusBar's size_t index is cast to int, and StatusPanel still rejects a null bar or a negative index before it builds the name. StatusPanelName has to be declared in the builder's header so the desktop program, which is about to include that header, can call it. A test should check that StatusPanel(bar, i) finds the label that was named with StatusPanelName(i), for built panels and for the desktop's crawl panel alike.